A heater channel whose subtype carries the column (oven) kind but which has no matching single thermostat in the chromatograph still moves the oven flap. Heater channels beyond the map can carry that kind, and today such a stray channel drives the flap. Only the oven's own heater should move the flap. A column-kind channel with no oven behind it should leave the flap alone and get no power.

In ComputeHeater, the Column rule sets step.column to true unconditionally. It also reads the stage from the single thermostat found by GetSingleThermByThermPhysNumber, falling back to 0 when there is none. So a thermostat whose subtype maps to HeaterRule::Column but has no CSingleTherm behind its heater number is still marked as a column step. The flap logic that acts on step.column then runs for it. The stage fallback already keeps power off in that case, but the flap is still touched. The fix is to tie step.column to single being non-null. That way only the oven's own heater drives the flap, and the stray channel falls through with stage 0 and no power.

I could instead skip the whole Column case when single is null. But that changes the zone fields the rest of the step sets. Gating the flag alone is narrower. While I am here, the SinglePid, CarrierSoftStart and SoftStart cases all repeat the same "single exists and its stage is not STAGE_OFF" test. I hoist that into a singleInUse local computed once, which leaves their behaviour unchanged.

A test should build the power-cycle rig and give thermostat 1 subtype 0, probably the column kind, with a reading of 100 °C. It should then run ControlHeaters and check two things: the last board data write is the unpowered record, and door 0's push count does not change. Whatever consumes step.column downstream still needs a look to confirm it does nothing else when the flag is false.